The test that checks block costs against the reference fills census words with uniformly random 48-bit values, so their Hamming distances almost all land near 24. Distances near 0 or 48 are hardly ever exercised. Every census distance from 0 to 48 should be covered, so that an error in any entry of the census term lookup is caught.

The AVX2 path in costs16 is moving from a 32-bit gather on census_table to byte shuffles. The census table becomes 64 bytes held as four rows of 16. Each lane's shuffle result is picked by comparing the distance h against 15, 31 and 47, and is then masked to one byte. Entries at the row edges are where a wrong blend threshold or a wrong row would show up: 15/16, 31/32, 47 and 48. The high end matters most, since entry 48 is the only real one in the last row and the rest of that row is padding. The test's census words are next() masked to 48 bits, and distances between two such random words cluster around 24, so those entries almost never get checked.

I keep the same generator and make each word a coin flip. Heads gives the old random 48-bit value. Tails gives a run of low bits of length next() % 49, that is (1 << k) - 1 with k from 0 to 48. Two runs of lengths a and b are |a - b| apart, so every distance 0..48 shows up, and the random words still cover mixed patterns. A run of 48 bits fits in the 48-bit field, and a shift of at most 48 is well defined on a 64-bit value. The comparison against the reference stays as it is.